Saving over a file on an SFTP share (sshfs) damages it on the server. The save writes a new file and renames it over the old one. Because sshfs shows an access list's mask as the group's bits and reports neither the list nor user attributes, the group's bits are now taken away at each save: a team's 0664 file becomes 0604 and 0640 becomes 0600. The list and attribute are lost, a notice is shown, and the batch save (-S) ends with exit code 4. A save on such a share should leave the server's mode, access list and attributes as they were, say nothing, and exit 0.

Today `WholeFileSave` writes the bytes to a temporary file beside the target and renames it into place. On a disk that shows everything, the new file can be given the old one's mode, list and attributes before the rename. On sshfs that is not possible: `HidesAccessLists` says the group bits shown may be a list's mask. The current answer is to distrust those bits and strip them, reporting the loss through the `kStringProtectionNotReported` notice, built from `permissionText`. The test side checks this through `HiddenListNotice`. The result is 0604 for a team's 0664 file at every save. The list with daemon's entry and the `kTeamAttribute` attribute vanish anyway, because the client never showed them.

The root cause is that nothing the client shows can be copied back faithfully, so any rename loses something. The one object that carries the server's state is the server's file itself. So on a share relayed through FUSE I want to keep writing the finished temporary copy first, then write its bytes over the target in place instead of renaming. Mode, owner, list and attribute then stay untouched on the server. A new `overwrite` flag in the state marks this path. Guessing harder at the group bits, such as trusting them when they look plain, is not a fix: the share cannot tell 0640 from a list's mask, and the attribute would still be lost.

To decide when to overwrite I will add `FileSystemKind::RelaysAShare`. It is true for a FUSE `statfs` type unless the mount type, before any dot, is the local block-device driver. An unnamed FUSE mount counts as a share, since overwriting only costs time. Local disks keep the rename path unchanged.

Writing in place brings edge cases. A FUSE client may hand out a new inode number on each lookup, so the check that the name still holds what the walk found cannot rely on the inode alone. `StillTheTarget` will accept a regular file whose owner is not another account's. The owner check has its own trap: sshfs can show the server login as the owner of the user's files, which is not `geteuid()`. So I record `newFileOwner` and let `OthersOwner` exclude both. An in-place write can also fail partway and leave the target cut short. The finished copy must then stay on disk and be named in the message, which the new strings cover: cut short, copy left, and a written file that does not hold what was written. Those messages probably need a look in the language pack and in `InPlaceRewrite`.

Removing the protection notice means the `HiddenListNotice` helper and its test uses go, and the string id 61330 is dropped. Whether the batch save's exit code 4 is still reachable for other notices needs a check before anything tied to it is removed. The live-share save test also loses its `groupReadNotice` expectations. Its later saves must leave the 0640 given after the first save in place.

The tests should pin down several things over two saves on the SFTP share. The server's mode stays 0660, the owner and group are unchanged, and the list is still `user::rw-,user:daemon:rw-,group::r--,mask::rw-,other::---`. The attribute still holds "keepme", the bytes are the new ones, and the notice is empty. Plain files at 0600, 0604, 0640, 0644 and 0664 keep their exact mode across saves. The batch save of the team file ends with exit code 0, empty stderr, and everything kept.